The publish record that sits in a destination is trusted too much when it is read back. Its release and previous fields are taken as they are, even though publish later uses them as paths, so a damaged or foreign record can name something like "../../outside". A record of any size is read whole. An error about a bad line repeats that line in full, control characters included, straight to the terminal. I want these refused: a release that is not a real release ID, and a record far larger than any we write. Errors should stay short and readable.

Today ParsePublishRecord splits the text into lines and assigns the release and previous values straight into the record with no check. Every bad-line error builds its message from the raw line, at full length and with any escape bytes in it, and three separate places throw the same text. Nothing limits how much text comes in. All of this assumes the record is ours. It sits in a destination that other people or tools can also write to, so that assumption is weak.

The fix for release values is to accept only the exact shape MakeReleaseId produces: a 25-character UTC stamp, a 'T' at position 8, a 'Z' at 15, a '-' at 16, and lowercase hex after that. A stricter whole-format check works better than stripping slashes or dots. It also rejects uppercase hex, which we never write, and it gives the folder code one predicate to reuse when it lists releases/ and reads the current link. So I am making that predicate public in the header rather than keeping it inside the anonymous namespace. Release and previous go through a small helper that throws the normal bad-line error when the check fails.

For the messages, I am putting the bad-line throw into one [[noreturn]] helper. The line is shown through a function that keeps the first 80 characters, replaces bytes below 0x20 and 0x7f with '?', and adds "..." when it cuts the line. Number and the remove parsing then call that helper instead of each building their own string.

For size, the header gets a limit of 4 MiB. That is generous for a few lines per pending archive. The parser refuses anything larger before it walks the lines, and the error quotes only a cleaned-up start of the text. The folder reader should check the file size with lstat before reading it, so that a huge file is never loaded at all. It needs the same wording, so I am adding a formatter that names the place and the byte count. Other destinations, such as SSH, probably want the same check before they fetch the record; that still needs a look.

Tests should pin the following:
- "release ../../outside" and a previous value with uppercase hex both throw.
- A record over the limit that has an escape sequence right after its first line throws.
- That error is short, under 200 characters, and contains no control characters.

The shared destination tests should also show that nothing outside DEST is touched.